Tests that drive the program in a real X window run on a bare Xvfb display with no window manager. Decorations, focus and close requests therefore do not behave as they do on a desktop. The test display should also run a window manager and should be ready only once that manager is managing it. Tests should be able to choose the screen geometry.

Today TXvfbServer holds one child process, the Xvfb server, plus its display name. Start() only waits, bounded, until the display accepts clients. Without a window manager, nothing reparents or decorates windows, and nothing handles focus or WM_DELETE_WINDOW. Tests of close, focus or frame behaviour therefore see behaviour no user sees. I will add openbox as a second TChild. Start() then has to wait for both children and return false if either never becomes ready. Readiness for the window manager probably means it has taken ownership of the display, which needs checking. Start() also gets a screen parameter with a 1024x768x24 default, so existing callers keep working. I also need a per-instance directory, FDir, probably for the window manager's config or a socket.

Order matters at shutdown. The window manager has to end before the server, so I will write an explicit destructor rather than rely on member order. Because the class now owns processes and a directory, I will delete copying. This work goes with the form tests switching to TProgramWindows. Tests should check that Start() fails cleanly when the manager never comes up, that windows get managed, and that the destructor leaves no stray processes.